The floor measurement program is meant to show the least an export can cost: it reads every item the export opens and writes an output tree of the same shape. Today it allocates a fresh vector for each file it reads and keeps its write pattern in a plain vector, while the export handles memory differently. That difference skews the comparison. The floor should manage memory the way the export does, so that memory handling costs the floor no more than it costs the export.

Right now the reading loop calls read_file for each regular file in notes, snapshots and attachments and gets back an optional vector. That means one allocation per file, and each one is freed at the end of its iteration. The write side builds a std::vector of size largest filled with 'x' and takes std::span(pattern).first(e.size) for each file entry. The export instead works with its own buffer type: large buffers are mapped with huge pages, and it reuses one buffer for every file. So the floor pays allocation and page-fault costs that the export does not, and the gap I want to measure gets blurred.

I will declare one buffer of the export's type outside the loops and fill it through read_file_into, adding buffer.size() to read_bytes. This copies the export's reuse pattern. Keeping read_file and only swapping the container would leave the per-file allocation in place. The pattern becomes a buffer of the same type, sized largest, filled with std::fill_n. I take a read-only view through std::as_const(pattern).span(), so the span is probably const like the old one; that needs <utility>.

I still need to confirm one thing: when read_file_into gets a smaller file after a larger one, it must set the buffer's size to the file's length and not keep the old length. If it keeps the old length, read_bytes will be overcounted. Empty files and a largest of zero should behave as before. A test should check that read_bytes equals the summed file sizes when files of mixed sizes are read in any order, and that the written tree still holds exactly e.size bytes of 'x' per file.